Reading the message slot files has several gaps. A slot name that holds a link, a pipe or a device is opened like a file: it can follow the link out of the program folder or hang the program at start-up. A file of any size is read whole, so a huge one takes all the memory, and laying out its text takes a very long time. A file saved with a UTF-8 byte order mark loses its header. A file whose header is damaged shows no text at all. Each of these files should be handled plainly instead: skipped, refused with a clear warning, or read.

Today `readSlotFile` opens the slot with a plain QFile. `readHead` fills at most MaxHeadBytes, and the body path calls `readAll`, with QFileDevice's error checked afterwards. `slotFingerprint` does the same after refusing only a directory. QFile follows a link, and opening a FIFO can block until a writer appears. That is the cause of the start-up hang and of reads that reach outside the program folder. `readAll` also has no bound, so one stray multi-gigabyte file in the folder costs memory, and any file large enough stalls the text layout.

I want a single low-level reader for every read path. It opens only a regular file, without following a link or waiting on a pipe, and reports when the name holds something else. I'm putting that in a separate store component, because the open flags differ per platform and are not this file's concern. On top of it, `readFile` fills a SlotRecord with `notRegular`, `opened` and a new `tooLarge`, and parses nothing. `readSlotFile` and `slotFingerprint` both go through it. The fingerprint therefore obeys the same limit: a file past MaxSlotBytes fingerprints as "?", like an unreadable one, rather than being hashed in full. For writing, QSaveFile's own open-and-rename goes away in favour of a `replace` in the same component. Its comment says a link swapped in after the QFileInfo check is replaced by the rename, never written through. The existing pre-check and the folder sync stay as they are.

The size check has two parts. The size reported at open refuses an oversized file without reading it. `readAll` then reads into a buffer at most one byte past MaxSlotBytes, doubling as it goes, so a file that grows while it is read is also caught once it passes the limit. A file exactly at the limit must still open. `readHead` stays bounded by MaxHeadBytes, and `readFile` sets `tooLarge` only for body reads, so titles still load at start-up. Because the reader may not carry QFileDevice's error state, `readHead` now returns false on a negative read instead of silently breaking, and returns the bytes read through a pointer.

Parsing gets two fixes. LineCursor takes a start position, and `parseSlot` starts it past a UTF-8 BOM when there is one. Previously a header without a parsed count returned before the body. Now I treat it like a damaged count: `wanted` is zero, and the code that already reconciles counts with the lines actually present reads every line after the title. The caller's slot number then stands in for the missing number.

Callers need adjusting. The form's title loop should skip an entry marked `notRegular`. Clicking a too-large slot should show no text, not the previous message's, and warn. The copy button should warn again rather than copy stale text. The header should document the new flags and the limit.

The tests need to pin several things. Headers such as "x,y", "4;2" and "5,deux" should read every body line. A BOM before "3,1" should parse to number 3. A file exactly at MaxSlotBytes should read, with its fingerprint matching `ReadSlot`'s. A file one byte over should be refused with `tooLarge`, no title and empty text. Two such oversized files should give the same fingerprint mark. A test that opens a FIFO or a link in a slot's place and checks that the read returns promptly as not regular would also be worth adding.